WindowController has grown into one large class. It holds title-strip state such as `titleBarHidden` and `updateTitleBar`, window commands, and placement geometry, so it is hard to read and hard to test. The title-strip behaviour should live in its own focused unit. The startup test that checks a duplicated document shows its title strip has to keep passing against that arrangement.

The startup test opens the introduction locked, duplicates it, and checks that the copy's window has its title bar showing. It reads `windowOf(copy)->titleBarHidden` directly on the WindowController. The title-strip state is moving into its own controller, which WindowController exposes through `titleStrip()`. Once it moves, that member no longer exists on WindowController. The test then has to reach it through `titleStrip().titleBarHidden` and include the TitleStripController header. I keep the same expectation: EXPECT_FALSE on the flag, after ASSERT_TRUE that a window exists.

DocumentController::duplicateDocument already sets the flag to false and calls updateTitleBar on the front controller. It needs the same switch, to `titleStrip()`. Other callers of the old members, which probably include the title-bar menu command and restoration, still need a look. The test still pins the behaviour that matters: a duplicated copy is unlocked, has the same text, and its title strip is visible, so the writer sees its name.